A page image that has the announced width and height but is not 24 bits per pixel, such as an 8-bit BMP, is still handled as if its rows were three bytes a pixel. The byte exchange then walks the wrong row layout and can read past the page data. Such a page should fail its side the way a page of the wrong size does: a clear log line giving actual and expected size and depth, and the output filled with the fill byte. A missing page buffer should give a white card, not a fault. The MakeImageBuf log should also show each device option next to its working copy, so a mismatch is visible.

The card side path already rejects a page whose decoded size differs from the announced one. It logs the mismatch and leaves the output filled with the fill byte, and the side still returns 0. The existing test for that case pins this down. What is probably never checked is the bit depth. The byte exchange assumes 24-bit rows, so an 8-bit BMP of the right size passes the size check. Its rows are then walked with a 24-bit stride: one byte a pixel in the real data, three bytes a pixel in the walk. The walk goes past the end of the pixel data and produces garbage.

I want the depth to be part of the same check as the size, not a separate rule. The failure should produce one message that names both things, in the form "page image is 16 x 4 at 8 bpp, expected 16 x 4 at 24 bpp". The side then takes the same route as a size mismatch: result 0, output untouched apart from the fill byte. I could convert 8-bit pages to 24-bit, and the decoder could probably do that. But nothing upstream should send such a page, and quietly converting it would hide a driver fault. Failing the side visibly is the better choice.

A null page pointer is the other end of the same problem. I would treat it as a page that does not decode, not as a special branch that might dereference it. That gives a source image of the requested dimensions filled white, which matches what an undecodable page already yields. The test calls MakeImageBuf with nullptr and length 0 for a 6 x 8 request. It expects a 6-pixel-wide source image that is white at (3, 3).

The logging is a separate need that touches the same function. When the working copies m_nRibbon and m_nCheck drift from g_Dev.poption, the log currently gives no easy way to see it. Each option line should print the device value with the working copy in parentheses, for example "nRibbon : 4 (0)". The poption/m_nRibbon summary line should show both values. I have to keep the existing "\r\n" and "\n" line endings and the pszTxBuffer/outputarray_Log lines exactly as they are, because other tooling may read them. I still need to check which other log lines print these fields, so that they stay consistent.

The tests build an 8-bit BMP by hand with a 1024-byte palette and bit count 8. They assert the exact log message and that every output byte is still 0xAA. For the log, they set the option values, change the working copies after LoadOptions, and then look for the combined option lines and the buffer dump. That dump should begin "66 77 " for a 4 x 4 page at 24 bpp.